The validation helpers for the histogram interval count and the Eps value look up their error texts by bare numbers such as 88, 97, 98 and 99. A reader cannot tell which message each number means, and a mistyped number would go unnoticed. The lookups should name the message they use. The behaviour and the wording shown to users must stay the same.

CheckIntervalCount and CheckEps parse their input with ParseInt32 and ParseDouble. When a check fails, they build a Message::Error from TextCis(n) with a literal index. The interval count is rejected when it fails to parse or lies outside 3..MaxBins, and the text for 88 is followed by MaxBins and " !". For Eps, a parse failure uses 99 plus " Eps : " and the raw input. A value that is not greater than zero uses 97. A value below 1e-8 or above 1 uses 98. The literals are the whole problem: nothing ties 97 to "Eps not positive" except memory.

I'll include localization/MessageNumbers.h and use named entries in a msg namespace: BinsOutOfRange, NotAValidNumber, EpsNotPositive and EpsOutOfRange. That header probably needs to be created or extended, and those names must map to exactly 88, 99, 97 and 98, or the wrong text appears. An enum or constants in a shared header is better than defining them locally, because other callers of TextCis likely use the same numbers and can switch over later. That header needs a look to confirm TextCis accepts the type. Tests should pin the exact error strings for a bin count of 2, a non-numeric Eps, an Eps of 0, and an Eps of 2, so the output stays identical.